The texture and effect code calls the string a caller hands to the caches a "specification", and "spec" also names unrelated things, such as the spline data in the test helpers. The string is really a request: a file name plus comma-separated options, used whole as the cache key. Rename the type, parser, parameters and comments to say what it is. Loading and caching behaviour must not change.

Today ResourceSpec holds a fileName and a list of options, and ParseResourceSpec splits the string on "," using kSpecSeparator. CPTexture::Load and CPEffect::Load parse it, and FindOrLoad keys its map on the whole unparsed string, options included. If the load fails, it loads the fallback instead and stores that under the same key. The word "spec" suggests a full description of the resource, but the string is what a caller asks a cache for. It is also easy to confuse with SplineSpec in the tests. Comments alone cannot fix that, because the misleading name appears at every call site. So I am renaming the type, the parser, the header and every parameter except fallbackSpec, and every comment, to "request". I am also calling the separator an option separator, since it only splits off options.

This is a pure rename, so nothing should behave differently. Keys stay exact and case-sensitive, the first token is still the file name, and a failed load still yields a fallback copy per key. Every file that includes the header must follow the new file name. The spline test helper gets a name that describes a shape. The existing tests should still pass. A parse test should pin down that the file name comes first, options follow, and the cache key is the full string.